Output components that only display a port level, such as lights or bars, are told of every change to the watched register. That costs time while the program runs, though they only need the value when their window is painted. They should be able to say they only show the level, so the core can tell them once a frame. Components whose model reacts to the outputs must still be told at once.

Today an OutputPort takes only a `changed` callback. In bind() it creates its Watch objects on PORTx/DDRx, or on the pin register, and every one of them counts as an observer that reacts. So each register write that changes a bit of interest calls fire() at once, even for a component that just paints a light. The observer layer is gaining a showsOnly flag through Observer::setShowsOnly, along with notifyShowing and reactingInterest. The host can then defer those observers to its idle call once a frame. OutputPort is where a component would declare this, so it needs the choice at construction.

I'm adding a defaulted `showsOnly` constructor argument, kept in a member, so existing callers stay reacting. In bind() I mark both watch_ and, in the DDR-and-port mode, ddrWatch_. I do it there because the watches are made there. Since the flag sits on the port, a rebind picks it up again. A test should check that a showing port's watches report showsOnly(). It should also check that Subject::showingCount rises for them and that reactingInterest leaves out their bits.